The window that pools the clubs' imported reports (Meldungen) cannot be worked from the keyboard. Its toolbar buttons have no shortcuts: not the record buttons of the report headers and line boxes, not the pairing navigation, not the pass lookup, not the PDF of a pairing, and not the home or guest "Importfreigabe". Several toolbar functions, such as the offline import, the competition-data range and the print menu, are not in the menu bar at all. Someone working through many pairings should be able to do this with keys alone. They should be able to Tab into a club's half, release that club's report, move on, transfer the released reports from the menu and close the window, with keys that match the result entry and the report preview.

Today the constructor builds the layout piece by piece. It creates the home header panel and the two home team boxes, then the three strip panels, then the guest header panel and guest team boxes. Each is passed straight into `grid->addWidget`, so no reference to them is kept. In `buildHeaderPanel` and `buildTeamBox` the `QueryActions` of each side go onto toolbars in a plain loop, with no key sequences. `masterActions` for the pairing list gets no keys either. The "Meldungen" menu offers only the MLD import, the protocol view and the transfer. So every action exists, but a keyboard user can reach only a few of them, and only through the menu.

The main difficulty is that the window is symmetric. Home and guest each have a header panel, two line boxes and their own `acFreigabe`. The natural key for releasing a report, Ctrl+G, has to mean "this club" depending on where the focus is. A window-wide shortcut on both actions would be ambiguous. So each side's `acFreigabe` gets Ctrl+G scoped to the three widgets of its half. For that I need those widgets in hand, so I build the left and right triples into lists first and place them in columns 0 and 2 in one loop. This also means the guest widgets are now created before the strip panels. Creation order probably feeds the default Tab chain, so I want the test to confirm that Tab still reaches both halves.

The same scoping applies inside each half. A header panel and its line boxes each carry Edit, Delete, Confirm, Discard and Refresh. I give each set its keys with no modifier through `useKeys`, limited to its own panel or box, so Insert or Delete acts on the grid that has focus. I pass only the actions actually shown on the toolbar, so that no hidden action picks up a key. The pass button in each team box gets F3, scoped to the box, the same key as "PassNr suchen" in the result entry.

For the pairing list I reuse the record keys with Shift, which is how the result entry's header has them. First, Previous, Next, Last and Refresh then work anywhere in the window without clashing with the unmodified keys in the panels. I give them an empty scope, which I expect makes them window-wide. The pairing PDF gets Ctrl+Shift+P, the same as the report preview's PDF, also window-wide. I would rather reuse keys people already know from other windows than invent new ones.

Everything a toolbar button does should also be reachable from the menus. The "Meldungen" menu gains the offline import at the top and, after a separator, `acWettkampfDatenBis`. In `mnFormular` I insert the print menu, the pairing PDF and a separator just before `acBeenden`, so that "Beenden" stays last. Putting the offline import first shifts `acMeldungenUebertragen` to the fourth entry, and a test looking the item up by position has to expect that.

The test opens the window modally, as the main window does. It Tabs into the home line box and presses Ctrl+G. It should see that only the home report is released and that the list moves on to the next pairing. It then Tabs into the guest box and does the same for the guest side. Next it opens "Meldungen" with Alt and the letter of its title, arrows down to the transfer and presses Enter. Finally it checks that Ctrl+F4 appears in the close action's tooltip and that the key closes the window.